Every file that goes into a guarded folder has its whole way checked for links again, from the guarded root down, even though the files of one folder come one after another and that way is already held. Installing a folder also looks up its folder separately, even when an earlier installation left it there and the check has already opened it. I want consecutive files in a folder whose way was fully found and held to skip the repeated walk. Anything the walk could newly discover must still be caught: a folder that was missing then, holds that were let go, or a newly guarded root.

Today NoLinkOnTheWay goes through each guarded root that covers the path. For each one it walks from the root down to the path's folder and calls RealFolder on every step but a drive root, against the final path of the step above. The walk stops early when a step is missing, because nothing below it can exist. The Checked and FoundMissing sets probably spare RealFolder a second query of the same folder, but the walk itself still runs for every root and every file. In InstallFile, ForceFolders runs without any check first, so a folder left by an earlier run gets a look of its own.

My plan is to remember the last folder whose whole way was found held, and return true at once when the next path names that same folder. A set of every such folder would also work. But files arrive grouped by folder, and a single entry is easy to clear when something changes. I compare the folder string exactly as it was named, not with SamePath. A differently spelled name then just walks again, which costs time but is never wrong.

The way only counts as held whole if the walk really reached the path's folder. A missing step must not count, because the folder may appear later, possibly as a link. A root named without its backslash, where the path's folder is shorter than the root, walks the root itself and not the folder the files sit in, so it must not count either. I clear the remembered folder in ForgetCheckedFolders, since the holds go with it. I also clear it in GuardFolder, both when a root is added and when an existing root is upgraded to administrators, because a new root may ask more of the folders on the way, such as taking over their owner. A path under no root ends up remembered, and that is fine until a root arrives and clears it. In InstallFile I call NoLinkOnTheWay before ForceFolders and ignore its result, because the write finds whatever the check finds.

The test should cover four cases. A missing folder that later becomes a link is rejected. A way checked again after ForgetCheckedFolders catches a new link. C:\Root and a linked C:\Other, each named without a backslash, are judged as roots. A later administrators root takes over a folder owned by another account on a way already found whole.